Timestamps on the pages kept in the history, and elsewhere, come from one global clock that tests replace process-wide. Each check run should take its time from the clock it is given. Tests can then pin a time without global state leaking between them.

Today the check code that keeps pages in the history, ReplaceSnapshotKeepingHistory and KeepFirstSnapshot, stamps each page with Clock::GetCurrentTime(). Tests change that through Clock::SetTimeSource, which is a static that every caller in the process sees. I am removing the setter, so the clock has to travel with the work instead. CheckJob already carries the per-job context, such as the HistoryRecorder pointer. I am giving it a now member of type std::function<QDateTime()> that defaults to &Clock::GetCurrentTime. A job that nobody configures then keeps reading the system clock, and the history helpers call now().toUTC() instead of the global. The header needs QDateTime, <functional> and Clock.h for that default.

Threading a clock through each call is cleaner than a scoped global. The history helpers may run on other threads, and a static would also bleed between tests that overlap. Whoever builds the jobs still has to copy the run's clock into each one; that code probably lives in CheckRun and still needs a look. Bookmark export takes the time of export as a value instead, and the main window takes a clock the same way. A test should build a run with a fixed clock and check that the kept pages carry that time in UTC, including for a first snapshot.